Copying new device punches into the backup table drops some of them. When an employee has two punches at the same day and time that differ only in mode, only one is copied, and the other is counted as already copied. Every distinct punch should be copied once, in a stable order, and a second run should copy nothing. The copy also loads the whole backup history into memory to check for duplicates, which gets slow and memory-hungry as years of punches pile up.

Today CopyDeviceLogToTempBck reads every distinct punch from Tbl_DeviceAttenLog since the cut-off date. It then checks each one against a QSet of keys built by copyKey from employee, date and time alone. Two problems follow from that. The key ignores InOutMode and VerifyMode, so a second punch at the same moment with a different mode looks like a duplicate and is skipped. The set also needs the entire backup table in memory, which grows with the history.

I want the database to find the uncopied punches itself. A query with NOT EXISTS against the backup table should match on employee, day, time and both modes, using the backup's index on employee, day and time, so neither history is loaded. The time has to be compared in both spellings the backup may hold: the AM/PM form the feed writes and the punch's own 24-hour form. I would use one NOT EXISTS per spelling rather than an IN list, because SQLite would build that list for every punch. In SQLite the date must be cast to text or the comparison skips the index. SQL Server needs its own expressions and a NULL-aware equality for the modes. Ordering by employee and both modes after date and time makes the copy order deterministic. The results must be read in full before writing, since SQL Server serves one result at a time.

The test should store a second punch for employee 5 at midnight that differs only in mode. Three copies should come back, the lower mode first, progress should end at three of three, and a repeat call should return 0. ScanNewDeviceLogs should now count one more. A benchmark with a million copied punches should watch both the time and the peak memory.